Showing all checked channels at once, for example after changing the displayed time span, is slow when the span is large. A year can hold thousands of series, and every channel shown restyles all of them and redoes the axes. The series should be styled once per batch rather than once per channel, so that span changes feel responsive again. The visible result must stay the same.

Today ShowGraph does everything in one call. It checks the channel, throws if no evaluation is open, adds the channel's curves to the evaluation with ShowChannel, then calls ApplySeriesSettings on the whole evaluation, applies the settings to monthlyBars_, runs UpdateAxes and DisplayChanged. ShowAllGraphs loops over kShowOrder and calls ShowGraph for each checked channel inside a DisplayBatch. So the styling pass over every series runs once per checked channel. With a year loaded that is thousands of series styled several times over, and it is probably a large part of the cost of a span change.

I'll split ShowGraph into two public steps. PlaceGraph does the checks and the placement and returns the lowest ChannelState. StyleShownGraphs does the styling, axes and display notification. ShowGraph keeps its contract by calling both. ShowAllGraphs places every checked channel and then styles once. I only style if something was placed, so with nothing checked no styling runs, as before. If PlaceGraph throws partway, I still style the curves already placed before rethrowing, so they don't stay unstyled. Both steps go in the header with a comment saying why they exist. A test should check that ShowAllGraphs gives the same series styling and axes as calling ShowGraph per channel. It should also check that a failure partway through still leaves the earlier channels styled.